When any handler in the calling desk window, or in the small "calling" popup, throws, the exception travels back into Qt's event loop, and Qt does not support that. A failed query or a speech-engine problem during a click, a timer tick, a text change or a key release in the queue field can bring the whole program down. Every such handler should instead report its error through the application's usual error path and leave the window running. Separately, these files and their tests should follow the project's current formatting rules.

Right now the desk window wires every signal straight to a bare lambda. This covers the login and start timers, the setting and close buttons, the connection-setting menu action, the queue/HN/VN text fields, the two API checkboxes and the call buttons. The event filter calls QEditKeyUp directly on a key release in QEdit. Those bodies do real work: they query the database through dsdm_, run values through StrictText, and drive speech. QEditKeyUp already has a try block of its own, which tells me these paths are expected to throw. Anything that escapes one of these lambdas unwinds through Qt's signal dispatch or event delivery. Qt has no support for that, and in practice the process terminates. The popup's Timer_close timeout has the same problem.

The fix I want is to catch at the point where Qt calls into our code. I'll wrap each connected lambda in a handler adapter that runs the body, catches what it throws and reports it the application's way. Probably that adapter lives with the application class, which is why app/VarnelApplication.h gets included in both sources. For the event filter I'll use the run-it-now form of the same helper. I'm not catching inside QApplication::notify. Qt discourages that approach, and a catch there sits far from the handler. Wrapping per handler keeps the boundary explicit at each connect, and any handler I forget is obvious when reading the wiring.

A few details need care. In eventFilter I read the key out of the QKeyEvent first and capture it by value. The wrapped call then doesn't touch the event object, and the filter still returns QMainWindow::eventFilter's result whatever the handler did, so event propagation is unchanged. Handlers nest: SetText inside VNEditPropertiesChange or QEditKeyUp fires textChanged on other fields, which runs their wrapped handlers synchronously. An exception in an inner handler is therefore reported there, and the outer handler carries on. That seems right, because the outer step shouldn't die for an inner one's failure. The status-bar context-menu lambda only pops up a menu, and I'll leave it as it is. The catch of ESpeechError in FormCreate stays, since it already turns a missing speech engine into a message and an empty voice list.

The same wrapping goes into the popup's constructor for Timer_closeTimer. The header for the desk needs no new members for this. I'll check that the helper's signature accepts a lambda and returns something connect can take as a functor, and that the run-now form suits the filter.

While I'm in these files I'm applying the project's formatting. That means a 100-column limit, trailing comments aligned one space past the longest line, no single-line function bodies, the Qt includes sorted (QKeyEvent moves into order), and the tab-order list and long query calls re-wrapped. The calling tests and the statement-classification tests get the same treatment. Their string literals are split only at points that keep the SQL text identical, so behaviour there is unchanged.

For tests, the existing Calling cases must keep passing unchanged. One example is the non-numeric queue test, which checks that no statement is sent and that a message appears. I'd also like a case where a handler's query fails, for instance with the database made unreachable while a VN is typed or the queue field gets a key release. It should pin down that the error surfaces as a message, the desk window stays alive and responsive, and a later valid entry still fills the fields.